When the window relays an update from a software server, the server's progress reports are handled as if they were the window's own upload. They feed the window's stall watch and leave the window's own upload in place even though the server now drives the GCU. The status line's percentage and time-left figures also use plain int arithmetic, which can overflow on large step counts from a server. Relayed progress should only be displayed, and the status figures should stay correct for any count a server sends.

Today the relay's progress signal is connected straight to `updateProgress`. That function sets the progress bar and keeps the clock and step counters for the status line. It also calls `uploadWatch.progressed(done)` and clears `stallReported` when the watch sees movement. For a relayed update this is wrong: the watch belongs to the window's own upload. Server steps can keep resetting the stall state or confuse it with counts from a different run. And once a server is driving the GCU, any upload the window started itself is over, yet `upload` is still set.

I'll move the display part into a private `showProgress` so both paths share the range, clock and step bookkeeping. `updateProgress` then calls it and feeds the upload watch as before. A separate slot, `showRelayedProgress`, takes the relay's signal, clears `upload`, and only displays. I prefer this to a flag inside `updateProgress`: the relayed path never touches the watch, and the connection itself says which source is which. The header needs the new slot and helper declared.

In `uploadStatus`, `stepsDone * 100` overflows int once a server reports tens of millions of steps. `stepsTotal - stepsDone` can also overflow if the counts are extreme, for example when a negative value comes through. I'll widen both to qint64 before the multiply and the subtraction. The command-line tool's relay path gets matching widening and clamping separately. A test should check three things. Relayed progress does not change the upload watch or `stallReported`. A relayed report clears `upload`. A large `stepsDone` against a larger `stepsTotal` gives the right percentage rather than a wrapped one. Whether `stepsTotal` can be zero when the status is drawn still needs a look, because the division by it stays as it is.